The main window gives no quick way to silence stuck or runaway notes. Panic can only be reached from the set list view. There is also no way in the interface to choose which incoming control change should trigger a panic from the player's controller, even though that choice belongs to the arrangement.

I want a panic button in the main window's top row and a keyboard key (Pause) that does the same thing. I also want a button that shows the current panic controller and lets the user change it. Changing it should mark the arrangement modified. This matters on stage, where a hung note must be stopped at once.

Today the only route to a panic is the set list view's panicClicked signal, which a lambda sends straight to session_.panic(). The main window's top row holds the four file buttons, then the "入力デバイス :" label at dluRect(273, 12, …) and the input box. Nothing displays or edits the arrangement's panic trigger, and no shortcut exists.

I want every panic route to share one path. I'll add a CMainDialog::panic() slot that calls session_.panic(), and connect three things to it: the new button, a QShortcut on kPanicKey from key_codes.h, and the set list's panicClicked in place of its lambda. That way any later change to what a panic does happens in one place. The header should say that panic changes nothing in the arrangement, so this slot never calls setModified.

For the trigger, a button opens a PanicTriggerDialog, built with reference_ so it can name controllers, and seeded with session_.parts().panicTrigger(). I only call session_.setPanicTrigger and setModified(true) when the dialog is accepted and the value really differs. Cancelling, or accepting the same value, must leave the arrangement unmodified. The button's caption comes from panicTriggerCaption. I refresh it through a small showPanicTrigger() after the dialog closes, whatever the result. I also call it from showSong(), because loading or switching to another song can bring a different trigger. Without that call, the caption would go stale.

Placement needs care because the dialog uses fixed dialog-unit rectangles. The panic button goes at dluRect(66, 7, 40, 16), next to the file buttons where the eye starts. The trigger button goes at dluRect(200, 7, 68, 16), which ends just before the input label at 273. Both get setAutoDefault(false), like the file buttons. Otherwise pressing Enter in an edit could fire a panic. The buttons need new control ids, kPanic and kPanicTrigger, numbered after kExit and before the set-list block. They also need entries in controlName, member pointers in the header, tooltips (the panic button's mentioning the Pause key), and an updated class comment.

A test should start the window and check each added control, including the pedal and wheel check boxes placed in the same pass. Each one must lie inside the window's rect and intersect no other visible direct child, leaving out group boxes, which are meant to enclose things. It would also be worth checking that accepting an unchanged trigger leaves the window unmodified.